Copying into places where nothing exists yet still goes through temporary files that are renamed into place. When a run is killed or fails partway, those leftovers stay in the destination. Trees full of small files are slow, because every file, however tiny, is handed to a worker thread and back. Large copies pile up unwritten data until the final flush. New files should appear only when they are complete, with nothing left behind on an interruption. Small files should cost less, and large copies should start reaching the disk while the run goes on.

Today prepareItem is offered every name of a folder. On a worker it reads the source's status, opens the source, makes a temporary with tempFileOrNone, copies into it through copyViaTemp, and leaves a TempItem that the walk later commits by rename. copyRegular does the same through a temporary even when nothing is at the destination. Between creation and rename, any interruption leaves a stray temporary. For a few-byte file, the handoff to a worker and back outweighs the copy itself. copyContent tries a clone for files above maxfileload and otherwise just copies, so dirty pages accumulate until the end.

Where nothing stands at the destination, I want the copy to have no name at all until it is whole. I'll use an unnamed file in the destination folder: O_TMPFILE on Linux, named with linkat, with a /proc/self/fd fallback for older kernels that refuse the empty path. The kernel frees an unnamed file on close or at the next mount, so nothing is ever left behind. Naming never replaces anything: linkat fails with EEXIST. That is exactly right where a race put something there, and I use it only where nothing should exist. That means two cases. One is a folder this copy just made, tracked as madeHere on FolderWork and as the top-folder kind in TreeOptions, since copytreeAt makes its top folder and copytree does not. The other is copyRegular with no old destination and full metadata. Where the file system lacks support, createUnnamedFile returns nothing and the temporary path stays as it is. Windows and the other platform get stubs that always return nothing.

Naming happens in the walk, so the worker's Prepared has to carry the open descriptor instead of a TempItem. That means one open file per prepared item, still bounded by the ahead window. A close can report a late write error after the name is given, for example on a network file system. So nameUnnamed unlinks the name again on failure and rethrows, and the failure path also resets the descriptor.

To keep small items off the workers, the walk itself now reads statuses at listing time. readStatuses stores each status, or the Failure that stopped it, in Prepared. It marks as offered only regular files of at least kAheadFrom, which is 1<<18 bytes. AheadBatch takes that vector, and items not offered are prepared on the walk's thread. prepareItem rethrows a stored failure so reporting stays in order, and it no longer reads the status itself.

Permissions need care. The unnamed file is created with the source's bits. copyinfoSteps skips the chmod only when newFileKeeps says the umask and the absence of set-id and sticky bits leave them intact. A stamped source gets 0600 at creation, because its bits are read only after the content is copied. If copyinfo ends on EINVAL, the file is given newFilePermissions, just as a temporary would be. Separately, copyContent splits into the clone attempt and copyData, and after copying a large file by data it calls startWriteback. On Linux that is sync_file_range, best effort; elsewhere it does nothing.

Tests should check the following. Items not offered are prepared on the walk's thread, including when offered ones sit among them; the CopyAhead test does this. An injected create or rename fault on the unnamed path reports and leaves no stray entry. A source's permissions survive under a restrictive umask, and set-id bits still get set. The fallback to a temporary still works where unnamed files are unavailable.